The four service steps of the run (read the services, stop them, look that they are still stopped, start them) are all built from one generic work item. To learn what any one step does, or what its undo puts back, a reader has to line up six constructor arguments at the factory call, including a null undo worker and a pointer to a ledger accessor. That makes the undo rules hard to check and easy to wire up wrongly. Each step should state its own description, work, failure code and undo where it is defined, with the run behaving exactly as it does today.

Today `ServicePhase` holds a description, a worker function, the result code to report when the worker cannot run, an optional undo worker, the ledger, and a pointer to a const member of `ServiceLedger` that returns the list of changed services. `Do` calls `RunServicePhase` with the worker, the ledger and that code. `Undo` returns true when there is no undo worker or the chosen ledger list is empty. Otherwise it runs the undo worker with `RC_START_SERVICE_FAILED` and `WorkerStart::kTryAgain`, and succeeds only on `RC_SUCCEED`. The four factory functions fill in these slots.

The trouble is how the class reads. The pointer-to-member and the null undo worker only mean something alongside the factory call. The survey and stop-again steps pass `&ServiceLedger::StopOrder` even though their undo never looks at it. The undo path always reports `RC_START_SERVICE_FAILED`, whichever worker it runs, so the start step's put-back, which stops services, reports a start failure. The stop step's put-back sits beside a list chosen two call sites away. Any change to one step's undo means editing a class that all four steps share.

I'll replace the generic class with four small classes, one per step, each a `WorkItem` holding only the ledger pointer. The survey step runs `SurveyServicesWorker` with `RC_STOP_SERVICE_FAILED`, and its undo returns true. The stop step runs `StopServicesWorker`. Its undo returns true when `StopOrder()` is empty, and otherwise runs `RestartStoppedServicesWorker` with `RC_START_SERVICE_FAILED` and `kTryAgain`. The stop-again step runs `StopAgainWorker` and has nothing to undo. Its comment explains why: whatever it stops is recorded in the ledger, so the stop step's put-back starts it again. The start step runs `StartServicesWorker` with `RC_START_SERVICE_FAILED`. Its undo checks `StartOrder()` and runs `StopStartedServicesWorker` with `kTryAgain`. For this undo I'll report `RC_STOP_SERVICE_FAILED` as the code for a worker that cannot run, because that matches what the undo actually does. This is the one intended difference from today's shared code.

I considered keeping one class and only naming the arguments better, or passing a lambda for the undo. Either would still leave the failure code tied to the undo worker, and would still make the reader hunt for the wiring. Four classes cost a little repetition, but each undo rule can then be read in a few lines next to its description. The factory functions keep their names and signatures and simply build the matching class, so callers need not change. I should still check whether anything outside this file names `ServicePhase`. It sits in an anonymous namespace, so probably nothing does.

Edge cases. With an empty ledger list, both undos still return true without starting a worker thread, as before. The success test stays an exact `== RC_SUCCEED`. The descriptions must stay word for word, since logs or tests probably match on them. The stop step's undo has to depend on `StopOrder()` and not on anything the stop-again step keeps, so that services stopped during the second look are also restarted.

A test should build each item through its factory and check three things: the `Describe()` text, the code that `Do()` returns when its worker cannot run, and that `Undo()` returns true without running anything when the relevant ledger list is empty. For the stop and start steps it should fill the ledger and confirm that the undo runs the restart or stop-started worker in try-again mode. It should also confirm that the start step's undo reports a stop failure when that worker cannot run.